The fake core used in the messaging client tests cannot give a message back by row id or by unique id. GetMessage and GetMessageByUId only return a configured yes/no and leave the record untouched. Send and insert tests need to store a message and then read it back.

In the header, FakeCore keeps per-entry bool and number answers and a current user id. Its GetMessage and GetMessageByUId ignore the output record and just report boolAnswer. So a test cannot check a message's sentStatus or uid after saving it or after the publish acknowledgement. I add a stored_ vector of MessageRecord next to bools_ and numbers_, plus a public addStoredMessage setter, commented in the header as feeding both lookups. Each lookup scans stored_ under mutex_. On a match on rowId, or on uid with a null check, it copies the record out and returns true. With no match it falls back to the configured bool, which defaults to false rather than asserting.

Storing whole records is better than another map of answers, because the real core hands back full records. I still need to check where SaveMessage and the acknowledgement path should write into stored_ so that later reads see updated status. Tests should pin down the lookup by row id, the lookup by uid, and the fallback.